Trouble-code and vehicle-information replies reach the screens with bytes that are not payload. On CAN, the count byte after the service byte is read as the start of a code, so "43 02 01 33 03 00" shows up as P0201 and P3303. The service 09 item count ends up at the front of VIN and CVN data. On the older protocols, each line's service byte or frame number gets mixed into the codes or the text. Screens should receive only the codes or item data for each ECU. The terminal should still see every byte exactly as it arrived.

Today the parser treats a mode 03, 07 or 0A reply like any other. On CAN, the byte after the service byte becomes the pid and the rest becomes data. Whatever decodes codes downstream then starts at the wrong byte, which is why "43 02 01 33 03 00" was once read as P0201 and P3303. For service 09, the only special handling is `joinLegacyVehicleInfo`. It sorts numbered legacy frames "49 PID N ..." by N and joins them after the number. It does nothing with the item count that CAN puts first, so the VIN arrives as 0x01 followed by the seventeen characters. Legacy trouble codes get no joining at all, so every line still opens with 0x43.

The cause is that framing knowledge lives in the parser, but the parser stops halfway. I could have each screen strip the count or the per-line bytes. That would spread protocol rules across consumers, and they cannot tell whether a reply came over CAN or a legacy bus. So I will do it in the parser: the Response's data becomes the payload alone, and rawData keeps every byte as received, for the terminal and console. I will replace `joinLegacyVehicleInfo` with handling per service. For stored, pending and permanent codes (0x43, 0x47, 0x4A), the CAN path drops the service and count bytes. The legacy path joins the lines of one ECU without their leading service byte. For service 09 on CAN, I drop the item count only where the PID carries one, which is even PIDs that are not supported-PID bitmaps (pid % 0x20 != 0). A legacy line drops its frame number. Trouble-code responses get pid 0, since there is no PID in those replies.

Edge cases need care. A CAN reply "02 43 00" means no codes and must give empty data rather than fail. A message shorter than two bytes must not be indexed past its end, so I clamp the start offset. Replies from several ECUs, by CAN header or by legacy source address, stay as separate responses. Legacy replies with headers off all land on ecu 0 and join into one. A bitmap such as "49 00 54 40 00 00" keeps all four bytes. A legacy line as short as "49 0A" gives a response with empty data. With framing Unknown, I expect a seven-byte "43 ..." line to be taken as legacy, because a CAN reply would carry a count, but I need to check that the detection does this.

The existing expectations move too. kVinData loses its leading 0x01. The seven-byte 0904 frame loses its 0x01. FirstFrameOnlyLengthSeven keeps the same data but now has pid 0 instead of taking the count 0x03 as a pid.

Outside the parser, I should probably check every screen that decodes codes or VIN text. They likely skip a byte today, and they would now skip real payload. The console path should show rawData, so its byte counts reflect what arrived. The simulator's code and vehicle-info replies also deserve a look, to make sure they emit the counts real ECUs send.

The tests should pin the data and pid for each case. They should pin that rawData is always present, and that it equals the full bytes, service bytes and count included, where I list them. Cases to cover: the CAN count byte, no codes, two ECUs, multi-frame codes, legacy lines joined, legacy ECUs kept apart, legacy with headers off, unknown framing, the bitmap, CVN with a count, a legacy single line, and the short legacy line.